When I pick a different built-in theme, parts of the editor keep the old theme's colours. The macro names on the perform page and the names in the macro inspector rows stay in their old colour. The choice fields' dropdown arrows stay the dark theme's teal in every other theme. Untagged caption labels are left alone during a retheme, so any that were not explicitly tagged keep whatever colour they were built with. The tier styles also dim by different amounts, and the utility tier's dim level makes its text hard to read. Choosing a theme should recolour everything the editor drew, and dimmed text should stay legible in every tier.

Today rethemeLabel only acts when a label carries a theme_property::label tag. It asks taggedColour for a colour, and if nothing comes back the label keeps its current text colour. An untagged label is never touched, and neither is one tagged with an unknown token. The test OnlyTaggedLabelsAreRecoloured pins exactly that: "RATE" and "Rate" keep their own colour. So any caption built without a tag, like the macro name labels on the perform page, freezes in the theme that was active when it was built. The dropdown arrow problem has a similar root. The derived control tokens such as control.dropdownMark apparently do not follow a built-in theme switch, so arrows stay teal. Fixing that is on the token side and needs a look there, but I want this file's test to pin it.

For labels I have two options. I could tag every caption at construction, or give untagged labels a sensible default at retheme time. Tagging everywhere is the cleaner contract, and I'll add a small helper that sets the tag and applies the token at once for new code. But the editor builds a lot of captions, and missing even one leaves a stale colour. So the retheme gets a fallback: an untagged label reads by its case. Trimmed text that equals its upper-case form becomes tokens::text::secondary, and anything else becomes tokens::text::tertiary. That matches how the caps captions and mixed-case hints are styled. A tagged label still resolves through taggedColour. An unknown token keeps the label's current colour, because taggedColour falls back to it.

The edge cases need care. An empty string equals its upper case, so an empty label becomes secondary. Digits and spaces, as in " OSC 2 ", trim and compare equal, so they are secondary too. The labels inside ComboBox and Slider text boxes must not be recoloured by this rule, because their owners colour them. So I skip any label whose parent is a ComboBox or Slider, and the existing TextBoxesOfCombosAndSlidersKeepTheirOwnersColours test should keep holding. I also have to be sure the tag check is on a non-empty property. Otherwise dereferencing the optional from taggedColour could be wrong for an empty tag.

For the tiers, primary dims to 0.5, secondary to 0.42 and utility to 0.36, and the lowest is too faint. I'll use the single halvet::widgets::dimmedOpacity for all three instead of tuning each value. The tier test expectations move to 0.6 across every case, including the out-of-range tiers that fall back to secondary.

The label test gets renamed and widened. It covers a tagged label, an unknown token, a caps caption, a digits caption with padding, a mixed-case caption and an empty label. The tagged label should be 0xff39d4fe, the unknown token keeps its own colour, the caps, digits and empty labels get blueCurrent's text.secondary (0xffc8ccdf), and the mixed-case label gets text.tertiary (0xffa79db4).

Finally I want an end-to-end test through the real editor, since that is where the bug showed. It uses editortest::SettingsHome so settings do not leak, builds a CorvaneAudioProcessor and Editor, and finds the MacrosSlideOut perform page. Then it calls onThemeChosen("violetPhase"). The first card's name label and inspector row 3's name field should read violet's text colour, 0xfff2f3ff. The tokens control::dropdownMark and control::dropdownBgActive should be 0xfff2f3ff and 0xff4b2929, the values the colour-token test also expects. That needs the EditorTestSupport and MacrosSlideOut headers.